When a table is open read-only, for example because another program has it open, the operator can still start editing, appending, inserting or deleting. They type their changes, and only on save are they told the table is read-only, so the typing is wasted. Such changes should be refused at once, with a message saying the table is read-only and why.

Today Append, Edit and Delete on the data set never ask whether changes are allowed. A read-only TTable therefore goes into dsEdit, and the refusal only arrives at Post, from the storage engine. I want the base data set to ask a virtual CanModify and throw EDatabaseError with a virtual ReadOnlyMessage. TTable overrides both: CanModify from its ReadOnly flag, and the message names the table and appends ReadOnlyReason when one is set. I put the check in the base rather than adding per-table guards, so every kind of data set gets the same gate. Waiting for Post to fail is exactly the behaviour I'm getting rid of.

Append also gains checkActive, so the check runs on an open set. In Edit the check comes after the early return for a set that is already editing. It also comes before the empty-view fallback to Append, so the check runs twice on that path. In Delete it comes before the dsInsert shortcut to Cancel. I still need to confirm that Insert passes through Append or through its own check. The test should try Edit, Append, Insert and Delete on a read-only table with a reason set. Each must fail with "salt okunur" and the reason in the message, the state must stay dsBrowse, and the record count must not change.